When a read from the database fails, for example because a query errors or the connection is gone, the loading functions give back an empty list or "nothing". The windows then show an empty table or a missing row as if that were the real state of the data, and the user is never told that anything went wrong. Reads should report failure the way writes already do. A failed read should come back with an error text, in Russian, naming its cause, so that it is never mistaken for an empty table or an absent row.

Today LoadSections builds a vector and returns it early, still empty, when Run fails. LoadSection returns std::nullopt both when the query fails and when no row has that TPID. The caller cannot tell "no data" from "the read broke". Writes already return a WriteError text, and reads need the same kind of answer. The header comment for the database layer is being reworded to say a failed read comes back "the same way (Read below), never as an empty table".

I am wrapping each loader's result in a Read<T> that carries the value together with an error text. I am not adding an out-parameter or collapsing failures into optional, because optional already means "absent row" for LoadSection and LoadAdjustment. A wrapper keeps that meaning and adds the failure beside it. The query and row parsing are shared through helpers, detail::ReadRows and detail::ReadFirst, which take a table name, SQL, bindings and a row reader, so each loader stays a single call. One edge case matters: a missing row with a successful query must still give an empty optional and no error.

Every caller has to change, because the result now has to be unwrapped through .value. That includes the section and wind tests, the settings tests and this main-window test. In this test the section count becomes LoadSections().value.size(), and LoadSection(1) is read through .value-> before the crossing probabilities and p_v are checked. The assertions themselves keep the same meaning: two sections, a stored sum of 0.7, and a sum of 1.3 stored as 1. The production windows that read sections, gases and winds probably also need to show the error text, and I still need to look at each of them.